Frustum culling of geometry nodes ignores the node's scale. A model scaled up in the scene, such as the goal post at 50 times its size, disappears while much of it is still on screen. Culling should account for how large the node actually is in the world.

Right now isCulled takes the largest boundingExtent among the node's meshes and passes it, together with the translation column of getWorldMatrix, to sphereOutsideFrustum. That extent is in the model's own units, so any scale in the world matrix is ignored. A node scaled by 50 is tested as if it were a fiftieth of its size, and it gets culled too early. I will scale the radius by the world matrix's scale. The matrix may scale unevenly, so I take the largest length of its three basis columns. A larger sphere only culls less, so a too-large sphere costs some extra draws but never drops a visible object. Taking the largest column keeps the test on that side. Rotation does not change the column lengths, so it needs no handling. I also read the world matrix once instead of calling it four times.

The existing culling test sets an extent of 9 and expects the node to be culled. I will then scale the node by 2, call update, and expect it not to be culled, because twice 9 is more than the 10 in that setup. After that I scale back by 0.5 and update again, so the rest of the test, which checks that a culled node keeps last frame's matrices, still starts from the original state. I need to include algorithm for the initializer-list form of std::max.